The PatternMatcher header declares a public no_operation method that does nothing and has no purpose. The header also does not say which parts of the interface the program actually uses. Readers cannot tell live calls from surface kept on purpose, so the interface is harder to trust and trim.

PatternMatcher's public section has an empty inline const method, no_operation, sitting between execute and pattern_text. It does nothing and its name says nothing about intent. Its only effect is to suggest to readers that callers depend on it. I want to delete it. Before I do, I still need to search the project for any caller, since a leftover call would stop compiling. It is inline and empty, so nothing else in this file depends on it.

The header comment is also a good place to record what is live. From what I know of the program, it calls execute and submatch_text only, from the charset step. pattern_text, replace_all and the match counts stay as the matcher's documented surface rather than being removed, because removing them would shrink a stable interface for no gain. No behaviour changes, so a build is the main check.